On the main window, the History and Options buttons are greyed out, and so is the About entry in the popup menu. They do nothing. Players cannot look through past game history, cannot change settings such as language, window size, fonts, pictures or club options, and cannot see the About window. The three controls should open their windows when clicked, with the usual menu sound. Changes made in Options should show up on the main window right away. Any message the options window raises, for example about missing packs, should appear in front of it and not behind it.

Right now the constructor disables bHistory_ and button10_, and a comment there says they wait for the history viewer and the options window. In the popup menu, about_ is created with an empty label and no handler, and it is in the list of actions that get setEnabled(false), together with convention_, comment_, radio_ and chat_. Those windows now exist, so the fix is to remove the disabling and connect each control to the window it should open.

For History and Options I'll add two member slots, ShowHistory and ShowOptions, declared next to ShowTopTen in the header. They follow the ShowTopTen pattern: PlayMenuSound, build the window on the stack with this as parent, call exec(). The history viewer needs the language and a path, which I take from paths_.InGame("History"). About is small enough for an inline lambda that plays the sound and runs TFormAbout modally with settings_.Language. I take about_ out of the disable loop. The other four stay disabled because their features are not ready.

Options is the complicated one. Its changes have to reach the main window, and I'd rather not give the options window a pointer to TForm1 and have it call private methods. So I pass it a set of OptionsHooks callbacks. Picture reload calls LoadPictures. A window-size change calls ApplyWindowSize and then LoadPictures, since pictures probably depend on the size. Language calls ApplyLanguage(false). Fonts call ApplyWindowSize. Club calls FillClubList. Redraw calls update(). Messages go through ShowMessage. Passport opens TFormServerInfo over whatever dialog is modal at that moment. The options window also needs the available screen size. primaryScreen() can be null, for example on headless runs, so in that case I fall back to kDesignWidth by kDesignHeight.

The messages are the tricky part. ShowMessage currently parents the box to this, or to nullptr when the main window is hidden. A box raised while Options is running modally would then sit on the main window, possibly behind the dialog. So ShowMessage should first use QApplication::activeModalWidget() as the parent and fall back to the old rule only when no modal window is up. Every other caller of ShowMessage also goes through this rule. When a modal dialog is active, their boxes will now appear over that dialog, which seems right. When none is active, they behave as before.

I also need includes for the about, passport, options and history headers. Whether the Setup-provided paths_ is the right source for the history directory still needs a check against how records are written.

Tests should check the following:
- bHistory_, button10_ and about_ are enabled after construction.
- convention_, comment_, radio_ and chat_ are still disabled.
- Clicking each control opens the matching modal window.
- Triggering the language hook from Options relabels the main window.
- A message sent while Options is open has the options window as its parent.
- With no modal window active, a message still goes to the main window when it is visible, or has no parent when it is hidden.